Opening an RTF file in the editor quietly drops some of its formatting. Page size and margins, paragraph borders, line spacing and tables nested inside tables are not kept, so saving the document again loses them without warning. Users should be told before this happens. The reader needs a way to look at the raw RTF and say which of these features the file uses, in plain Portuguese phrases the interface can show, listed once each in the order they appear. A file that uses none of them should produce nothing, so that no warning appears for ordinary documents.

Today `Ler_Rtf` turns the bytes into a `Documento` and returns a `Resultado`. It reports failures with a byte position and line, but it says nothing about what it reads and then discards. Some control words are simply not kept: `\paperw`, `\paperh`, `\margl` and the other margins, `\landscape`, the border words `\box` and `\brdrt` and the like, `\sl`, and nested-table markers. A save rewrites the file without them, and nothing warns the user. I want a separate function, declared next to `Ler_Rtf`, that takes the same bytes and returns a list of human-readable category names. The caller can show that list when it is not empty.

I could try to collect this inside the main reader, which already walks the groups. I'd rather not thread a side channel through `Ler_Rtf` and its failure handling. It also seems best to leave a reader that works alone. A light, separate pass over the control-word stream is enough, because I only need to recognise names, not rebuild a document. The cost is that I repeat some tokenising: control words, a `-` sign, digits, one optional space, symbols, and the `\'hh` escape, which skips two extra characters.

Skipped parts matter. A `\margl` inside a style sheet, a header or an ignorable `{\*...}` group is not lost by anything the user can see, so it must not count. I track group depth. When `\*` is the first thing in a group, or a word found in `Destinos_Ignorados()` opens a group, I mark the depth. Everything is then ignored until the `}` that closes that depth. I exclude `pn`, probably because the reader does keep paragraph numbering. This needs checking against the main reader. `\bin N` must skip N raw bytes, or binary data could hold what looks like a backslash. I cap the skip so it cannot run far past the buffer, since the loop stops at the end anyway. Long control words are cut at 32 letters, and numeric values stop growing near 100000000, so hostile input cannot overflow a `long`.

Some values need care. `\sl0` means automatic spacing and should not be reported, so only a value other than 0 counts. `\itap1` is an ordinary table, so only a value above 1, or `\nestcell` and `\nestrow`, counts as nested. Page words and border words count with or without a value. Each phrase goes in once, in the order first found. The header comment should list exactly which words fall under each phrase and say the result is empty when nothing is lost.

Tests should cover each category alone. They should check that `\sl0` and `\itap1` produce nothing, and that the same word inside `{\*\foo \margl100}`, inside a header group, or inside `\bin` data is ignored. They should check that order follows first appearance with no duplicates, and that a plain document returns an empty list. The caller that opens files still needs wiring to show the warning.